Callers of the registry API can only make changes one call at a time. A sequence that deletes a key, removes values and writes new ones can be left half done if a step fails or the process dies. Callers need a way to apply a mixed batch of changes so that it takes effect completely or not at all.

Today the header offers SetValues for many values under one path, and separate calls for deleting values and keys. Each call is its own write, so a caller that composes them has no atomicity. The implementation already routes writes through Write(root, lambda) on the database, which probably wraps one transaction. So the natural fix is a single entry point that takes a span of edits and runs them all inside one Write callback. Returning a non-Ok status from the lambda should roll the whole batch back. I'd rather do that than expose transaction begin/commit to callers. I'll define an edit with a kind (set value, delete value, delete tree), a path, a name and a value.

All paths get validated with SplitPath before the write starts, so a bad name fails with InvalidName and nothing is touched. NotFound from deletes has to be tolerated, because deleting something already gone is harmless in a batch. Any other status, such as AccessDenied when deleting the root, has to abort the batch. The test should pin down both halves. A batch that ends by deleting the root returns AccessDenied, and the earlier tree delete and set are undone. A batch with missing targets succeeds and applies every step.